A tool that the privileged daemon launches can run for as long as it likes. If it hangs, or stops and never resumes, it keeps its slot, and its caller's callback never fires. Killing only the tool's own process would leave behind any children it started. The task object should take an optional run-time limit, where zero means no limit. Once a tool passes that limit, it and everything it started should be asked to end, and then forced to end if they do not. Callers also need to be able to tell that a run ended because of the limit.

Today `Task::launch` spawns the child with `posix_spawn`. It sets a signal mask and signal defaults but leaves the child in the daemon's process group. `Task::monitor` then polls the pidfd and the two capture pipes with an infinite timeout. The loop only ever wakes for output, for the child's end, or for an error. Nothing bounds how long that can take. `sendSignal` goes through `pidfd_send_signal`, so it can only reach the leader. Grandchildren, such as the children of a shell script, would outlive it and might hold the pipes open.

The first thing I need is a process group per tool, so I can signal the whole tree at once. I'll set `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the child leads its own group. A new `signalGroup` will use `kill(-pid_, sig)`. Using a pid is normally racy, but here the leader stays unreaped while we hold its pidfd, so `pid_` still names this group. I'll take `signalMutex_` and check `launched_` and `running_`, the same way `sendSignal` does. That keeps it from firing after the end has been recorded. I'd rather keep the deadline inside `monitor` than start a separate timer thread. `monitor` already owns the wait, so all it needs is a finite poll timeout that counts down to the next step.

The escalation works like this. When no limit is set, `nextSignal` stays empty and poll keeps waiting forever, so nothing changes. With a limit, the deadline is `steady_clock::now()` plus the limit. When poll returns 0 past that deadline, I set `timedOut_`, send SIGTERM and then SIGCONT, and move the deadline out by `kKillGrace`, which is ten seconds. The SIGCONT matters because a suspended tool cannot act on SIGTERM until it runs again. If the grace also runs out, I send SIGKILL and clear the deadline, since there is nothing left to escalate to. The poll timeout is clamped to the range 0 to 2^30 ms so the conversion to int cannot overflow. A timeout that comes back early just loops and recomputes. `timedOut_` is an atomic that `exceededTimeLimit()` reads, so a caller can tell this end apart from an ordinary signal death.

On the header side I need `setTimeLimit`, `kKillGrace`, `exceededTimeLimit`, `signalGroup`, and the new members. The task runner should pass its configured limit through `setTimeLimit`. I'll also have to check that a tool being in its own group doesn't break `suspend` and resume. Those still use the pidfd and so only reach the leader, which is probably fine, but it needs a look.

Tests should pin down a few things. A tool that ignores nothing and sleeps past a short limit ends by SIGTERM and reports `exceededTimeLimit()`. A tool that traps SIGTERM still ends by SIGKILL after the grace, though that test would take ten seconds. A background grandchild dies with the group. A stopped tool still ends. A zero limit never signals. A tool that finishes before its limit does not report the flag.